The tree view's node store keeps every node's key and text as its own string, so a tree of tens of thousands of accounts ends up as tens of thousands of small separate string allocations. Each rebuild frees and reallocates all of them. I want the keys and texts held compactly in a few large blocks that the store owns. Texts of any length must come back exactly as given. The store must survive being moved and cleared without leaving dangling texts behind, because views can still hold indexes into a store that a rebuild has emptied.

Today each Node in TreeNodeModel holds a QString key and a QString text. NodeKeyIndex takes const QString& everywhere, and keyOfSlot hands back a reference into the node. Every add therefore keeps two strings in separate heap allocations, shared with the caller's strings by implicit sharing rather than copied. clear() moves the whole deque into m_graveyard so that views holding internal pointers stay valid until the reset ends. Memory and allocator traffic grow per node, and that cost comes back on every rebuild.

My plan is a TextArena that appends texts into large blocks and returns a QStringView into them. The nodes store views, and the arena lives beside m_store as m_texts. I prefer this to interning or to QString's implicit sharing because keys are mostly unique, so sharing saves nothing. A single growing buffer is also wrong, because reallocation would move characters out from under existing views. The blocks must stay put once handed out, which means a text that doesn't fit gets a new block. A text longer than a block gets its own block. A moderately long text probably shouldn't waste the tail of the current block. The blocks need to be filled before new ones are taken, so capacity stays under twice the characters stored.

Several other places have to change with it. NodeKeyIndex moves to QStringView for hashOf, find, insert and erase, and keyOf may now return a view. The lambdas in add, remove and findNode stop forcing const QString&. The graveyard has to keep the arena together with its deque, since the dead nodes' views point into it. clear() must also reset m_texts. Moving an arena has to transfer the blocks so that existing views still work. A moved-from arena must be usable and start empty, and clear() must free everything. The empty key still goes through add, so add must cope with length zero.

The tests should fill one arena with runs of various sizes: empty, single characters, many 30-character account-like texts, texts of 4096 and 4097 characters around the quarter-block boundary, and texts longer than a block. Each view should compare equal to its source text. Capacity should be at least the total characters and below twice that, and the block count should stay small, under 80. A second test should cover moving: the earlier view stays valid, the moved-from arena has no blocks and accepts new texts, adding to one arena leaves the other's texts intact, and clear() brings blockCount and capacity to zero.